Taking back an edit's assigned MaxLength (clearing its assigned flag) does not give the default length back. The reported MaxLength changes, but the inner line edit keeps the old limit, so typing is still cut there. Assigning the flag again does not bring the limit back either. Whether the flag is set should decide how long typed text can get, right away.

Today TcxCustomTextEditProperties::SetMaxLength(int) clamps the value, marks the MaxLength flag in TextAssignedValues as assigned, stores the length and calls SignalChanged. That is the only path that tells the editor anything. Flipping the flag directly through TcxTextEditPropertiesValues::SetMaxLength(bool) probably just records the bool, so nothing reaches the owner and the inner QLineEdit keeps its limit. I want the flag setter to return early when nothing changes and otherwise tell its owning properties through a single MaxLengthChanged. The values object only reaches its owner through a generic Properties() pointer, so the setter casts it to the text-edit properties first. SetMaxLength(int) then calls MaxLengthChanged itself only when the flag is already set. Otherwise it sets the flag and lets the flag setter report the change, so there is one notification, not two. The stored length stays when the flag is cleared, so assigning the flag again brings back 3. ClearAssignedValues probably needs a look to see whether it should notify as well.

The test types "abcdef" with a limit of 3 and gets "abc". Then it clears the flag and checks three things: MaxLength() reads 0, the inner edit's limit is above 6, and typing more gives "abcdef". Last, it sets the flag again, checks that the inner limit is 3, selects all and types, and expects "uvw".